Several source files each carry their own private copy of the ASCII case helpers for upper-casing, lower-casing and case-blind comparison, and the copies differ in small ways. The browser DOM code should use one shared, ASCII-only set so case handling behaves the same everywhere and is maintained in one place.

This file defines its own `UpperAscii` and `LowerAscii`, taking a `std::string` by value and shifting only the bytes 'a'–'z' or 'A'–'Z' by 32. The support text header already declares an `UpperAscii(std::string_view)` that leaves other bytes, UTF-8 included, untouched. Other files duplicate these helpers too, some using `std::tolower` or `std::toupper`, which can depend on the locale. I'm giving the shared header a lower-casing function and a case-blind comparison with the same explicit range checks, and removing the local copies. Keeping them beside the header include would also probably make unqualified calls ambiguous.

For this file the behaviour should not change. The shared functions use the same byte ranges, and callers passing a `std::string` convert to `std::string_view` implicitly. The callers still need a look for anything that relies on the by-value signature. A test should check that both case functions leave bytes outside the ASCII letter range unchanged, round-trip mixed-case ASCII text, and that the comparison returns false when the lengths differ.